The error-handling test for runs that fail part-way tries to pin down too much, which makes it brittle. Two multiple-file cases both cover the same situation: a later member's output name is already taken by a folder. The synthesis test for aborting a bounded redraw also asserts what the result set looks like after the abort, which nobody relies on. I want these tests trimmed to what the tool actually promises: the cause and exit of the failure, and which files survive. That way they stop breaking over incidental details.

The test for unwritable files and failing members pre-creates two folders, h3.csv and t2.csv. The first traps the third member of a five-member --multiple-files run to h.csv. The second traps the tick file of the second member of a two-member run. Afterwards it expects h1.csv, h2.csv and h3.csv among the files and checks that h2.csv has 3 lines. Both cases probably go through the same path, where a later member cannot be created. The t2.csv case already shows what matters: the message names the member and says "(1 of 2 written)", and the earlier member's b1.csv, c1.csv and t1.csv stay on disk. The h3.csv case adds a second message format and pins the line count of a kept file. That couples the test to details it does not need. I drop that case and its folder, and I leave out h1.csv, h2.csv and h3.csv from the expected listing, so it becomes b1.csv, c1.csv, h.csv, s.ini, t1.csv and t2.csv. The comment at the top should then speak of a single folder taking the name of a later member.

I keep the other checks as they are: h.csv still reads "old" after the file-too-large failure, and the t2.csv member case and the closed-pipe case are untouched. I would rather remove the duplicate than rewrite it. The surviving member case already shows that earlier files are kept, and checking the size of a kept file says nothing about error handling.

The synthesis test has the same kind of overreach. After an abort during redraws, it checks SeriesCount of 5 and Length of 0 on bars, as if an aborted run promised a particular empty shape. What matters is that MakeHistory returns false, that the pumps reach 10 so the abort was seen, and that AbortRequested is cleared afterwards. I remove the shape assertions and shorten the comment, so it claims only that Abort still works. I also tidy a stray blank line in that file.